Save dialogs can't propose a file name, don't add an extension when the user types a bare name, and silently overwrite an existing file unless the caller adds its own check afterward. Callers want to set a starting name, a default extension and an in-dialog overwrite prompt. A scripted answer should count as confirmed. This must not break existing callers that build dialog requests with only a title, filters, a selected filter and a folder.

Today DialogRequest carries only a title, the filter list, a 1-based preselected filter and a starting folder. The Windows chooseFile leaves the path buffer empty, sets no default extension, and calls saveDialogFlags with no arguments, so a typed name is taken exactly as typed and overwriting goes unasked. I'm adding three fields to the request: fileName, defaultExtension (given without its dot, since that is the form lpstrDefExt expects) and confirmOverwrite, which defaults to false so current behaviour holds. I'm doing this rather than adding a second save-only request type, so both dialog calls keep one signature. Many callers probably brace-initialise the struct with four values. I'm adding a defaulted constructor plus one taking title, filters, optional selectedFilter and optional folder, so those calls still compile and the new fields start empty.

On Windows the proposed name is copied into the path buffer only when it is shorter than the buffer, which leaves room for the terminator. The extension is set only when it is non-empty. The overwrite flag passes through to saveDialogFlags, which needs a parameter, and any other Host implementations probably need the same treatment. The Host comment should say that a scripted answer counts as confirmed. Tests should pin down the four-argument construction with the new fields defaulted, and a scripted host returning its answer even when confirmOverwrite is set.